When the output path is in a folder that access() reports as writable but where no file can actually be made, such as /proc, the picture tool only fails at the very end. By then it has already run its dialogue and printed output. It should refuse such a path up front, like other bad paths: with status 73, nothing printed, and no file left behind.

The check for whether a path can be written, mozeSeUpisati, looks at the folder and then at whether the target is a regular file (nijeObicna). A folder like /proc passes that, so the "cannot write" error comes from upisi after the dialogue has run. The only real proof is to make a file. So, once the earlier checks pass, I try mkostemp with the same temporary name pattern the real write uses, in the target folder. I close it and unlink it at once. I save errno before close or unlink can change it and build the message from that saved value with razlog. This probably also catches a full disk's inodes. Signals stay held around the attempt so an interruption cannot leave the trial file behind, and privremena is cleared afterwards.

In the test, the existing /proc/slika.png case already expects 73 and "cannot write '/proc/slika.png'". Its comment now should say that a trial file catches it, not the late write. For every refusal, I also check that program.output() is empty, which shows the refusal comes before the dialogue. The existing check that the folder is still empty shows the trial file is gone.